Saving from the image pane replaces files without asking. "Save as JPEG/BMP" overwrites an existing file silently, and "Save pages to files" does the same for every page file whose name is already taken. When pages cannot be written, the report says only how many were saved, not which pages failed or why. Setting the wallpaper can fail quietly when gsettings is missing or no session bus is reachable. It also writes through a link at the wallpaper's path into whatever file the link points at. Each of these should ask first, report the reason, or leave the user's files untouched.

The image pane writes user-named files in several places, and none of them check what is already there. The JPEG and BMP save commands take a path from the text prompt and write straight to it. The TIFF splitter writes each page under a derived name such as tif_pages_page_2.tif in the chosen folder and replaces any file already using that name. When a page fails, for example under the small file-size limit the tests impose, it is left out of the count and the user sees only "0 files saved!". The wallpaper command writes its bitmap into XDG_DATA_HOME/vistrel/ and then calls gsettings. If gsettings is absent or cannot reach the settings service, the user probably gets no explanation.

For single-file saves I want the same replace question the other tools are getting: the quoted path followed by "already exists.\nDo you want to replace it?". The existing whole-or-nothing test for JPEG and BMP then has to answer Yes before the size limit makes the write fail. That keeps it testing the atomic write rather than stopping at the new question. The TIFF splitter is different because one run writes many files. A plain Yes/No would make Cancel ambiguous, so here I use MB_YESNOCANCEL with the caption "Save pages to files". No keeps that one file and goes on with the other pages. Cancel keeps the file and stops. Yes replaces it. The final report still counts saved files. When the user said No, it adds a line such as "1 page was not saved: the files of their names were kept." so the count makes sense.

Failed pages need their own lines in the report, for example "Page 1 could not be written: " followed by the underlying error text, which here starts with Cannot create file and the page's path. I list each failing page, not just the first, so the test checks that pages 1 and 3 both appear. It also checks that nothing is left behind in the folder.

For the wallpaper I want two distinct explanations after "The wallpaper could not be set.". One is for a missing gsettings. The other is for the case where there is no D-Bus session bus to reach the desktop's settings through. The second case is awkward because gsettings with the dconf backend and no bus prints nothing and stores nothing, so I cannot rely on its exit status alone. The test recreates that state by setting GSETTINGS_BACKEND to dconf, unsetting DBUS_SESSION_BUS_ADDRESS and DISPLAY, and pointing XDG_RUNTIME_DIR at an empty folder. It also checks that the bitmap is still written. WallpaperEnvironment only had a private Set, so I make Set public and add an Unset. Both record the previous value. The destructor restores in reverse order, so a variable touched twice ends up with its true original value.

The link case matters because the wallpaper's file lives at a fixed path. If a symlink sits there, writing through it would overwrite the user's photo. I want the link itself replaced by a regular file. The test checks that the pointed-at file keeps its contents and that the path is no longer a symlink. It also checks that the written bitmap has the same pixels as the shown image, and that no prompt appears.

The new tests that call gsettings skip when the desktop background schema is missing, so I move that check into a HasDesktopSettings helper. I also add a SystemPath helper for the PATH fallback. The replace loop for the pages resets the folder for each case and seeds page 2 with "the user's file". It asserts exactly three prompts: folder, question, report. When Yes is given, the test uses tiffinfo to confirm that page 2 was really rewritten with the reference width.